When the UDP log receiver starts, it says nothing about what it is going to do. Someone reading its stderr or the journal cannot tell which address, port and family it listens on, or whether senders are filtered by --allow. They also cannot see where lines are written or forwarded, or whether a metrics file is kept. The receiver should report this once, as its first line of output, so that a run explains itself.

main already reports a few conditions at startup, such as the warning that every datagram will be refused when the --allow networks do not match the listen family. It never states the setup itself. The facts are all to hand by then: options.listen, options.port, options.allow, options.metricsFile, the LineOutput in out, and whichever of forwarder or relp exists, each with a target(). I'll build the sentence in a small helper next to the other describe functions and pass it through report(), which probably adds the program prefix, just after that family check.

The family comes from whether listen contains a colon, which is the same way IPv6 addresses are recognised. The sender text reads "any sender" when allow is empty, and otherwise gives a count of --allow networks, with the plural only when there is more than one. For the destinations, the file name comes first, then " and " only when a forward target exists. Either one may be absent, and I take the forward target from the TCP forwarder first, then from RELP. If metricsFile is empty the line says "no metrics file". A test should check that stderr begins exactly with this line: an IPv4 or IPv6 listen, two --allow networks, a file output and a metrics file, ending in a newline. It should also keep the existing limit on how many stderr lines there are.